When shaping constants after the channels-last walk, the importer decides which nodes are model outputs by reading the Python graph's output list again. That list can disagree with the outputs the conversion pass already tracks. Constant shaping should treat exactly the same nodes as outputs as the rest of the pass, so output constants keep their names.

Today `shape_constants` builds `ConstantShapes` from `self.attr("graph").attr("outputs")`. The constructor walks that Python sequence and casts each entry to a string into its own `outputs_` set. `ConvertPass` already holds an `outputs_` set of its own, so there are two sources for the same fact. They can drift: for example, if aliases resolved just before (`resolve_aliases`) or other bookkeeping change what the pass treats as an output, the Python list probably does not reflect it. Reading it again also means another trip into Python for something the pass already knows.

I will add an `outputs` parameter to `shape_constants`, after `order`, and pass the pass's `outputs_` from `ConvertPass`. `ConstantShapes` can then hold a const reference, just as it does with `nnef_ordered_`. That is fine because the object lives only inside the `shape_constants` call, while the caller's set outlives it. The header declaration and its comment need the same update. A test should check a constant that is also a model output and is read by readers needing different shapes. It should keep its output name.